The error type used across the app lives in the imaging library as imaging::ImagingError, yet non-imaging code (message boxes, HD tile writing, liblist checks) uses it too. I want one project-wide error type outside imaging, so other parts stop depending on the imaging library for errors.

This streaming file includes "../imagingerror.h". Its StreamResult stores a refusal as std::optional<ImagingError>, built with ImagingError::make(code, reason), and hands it out through refusal(). The loader reads refusal->code() and refusal->description and rewraps them with the file name. Since the error type is moving to base/error.h as a plain Error, this file has to follow. I'll swap the include and change the member, the accessor's return type and the make call in refused().

The ErrorCode parameter of refused() stays unqualified. That only compiles if ErrorCode is still reachable from this namespace, which I still need to check in base/error.h. Results should not change: same code, same description. The existing tests are already moving to Error and Result, so a build plus the picture and corpus tests, especially the refusal of oversized streamed decodes, should confirm that code and message pass through unchanged.